Linking ARM objects with --emit-relocs goes wrong whenever the exception-index fixup removes EXIDX entries. This happens when duplicate entries are merged, when a whole .ARM.exidx table collapses, or when a table's text section is gone. The emitted relocation sections still hold relocations for entries that no longer exist. They are sized for the original count and point at places the output no longer has. With --emit-relocs, the output should carry exactly the relocations of the EXIDX entries that survive, so tools that consume those relocations see a consistent table.

Today fix_exidx_section_coverage edits EXIDX tables in three places. First, when every entry of a table repeats the one before, it clears the table's output section. Second, when some entries merge away (deleted_bytes > 0), it replaces the table with an Arm_exidx_merged_section built from an offset map. Third, in the later loop, it sets the output section to nullptr for tables whose text has no output. In all three places the relocation scan for --emit-relocs has already run. Each input relocation of those tables still has a live strategy in its Reloc_strategy_list, and the kept count that sizes the output relocation section still includes them. The writer then emits relocations for dropped entries, or against offsets that have shifted.

The fix belongs at the point where entries are dropped, and before the relocation sections are sized. Filtering at write time is too late, because the section size was fixed from the kept count and the writer checks that it never goes past the room the scan reserved. Re-running the scan for these sections would be heavier and would repeat target logic. The cheaper route is to mark individual strategies dropped through drop_strategy. That should probably lower the kept count as well; I need to confirm this in the strategy list. I'll add a helper, drop_relocs_of_dropped_entries. With no map it drops every strategy of the table's relocation section. With a map it reads each relocation's r_offset and drops the relocation when exidx_map_offset fails or maps the offset to -1. That is the same test the merged section uses to decide that a place is gone.

To find a table's relocation section I need a map from target section to relocation section. Scanning every section header for each table would be wasteful, so I'll build a per-object index lazily and keep it in a small class that lives for the length of the fixup. A section qualifies when relocatable_relocs(i) is non-null, its type is SHT_REL or SHT_RELA, and its sh_info is in range. If several relocation sections target one section, the first one wins.

For the entry size, ARM is 32-bit, so REL is 8 bytes and RELA is 12. r_offset is the first word, read with elf::Swap<32, big_endian>. I'll cap the loop at the smaller of the entry count in the section contents and strategy_count(), so a mismatch can never index past either one. If the object has no relocation section for the table, or --emit-relocs is off, the helper returns at once.

Locking needs care. The first two call sites sit inside the per-table processing, where the object's file is probably already held while its contents are read, so the helper assumes the caller holds it. The discarded-text loop does not hold the file. There I'll lock and unlock around the call when a task exists, and only under emit_relocs, so that ordinary links keep their current behaviour there.

Tests should link ARM objects with --emit-relocs in three cases: merged duplicate EXIDX entries, a table whose entries all repeat, and a table whose text is garbage-collected. In each case the emitted .rel.ARM.exidx should hold exactly one set of relocations per surviving entry, with r_offsets that match the merged layout, and the link should not hit the writer's room check. A case without --emit-relocs should produce output identical to today's.